Reading text content is slower than it should be in its busiest spots: a character before markup, a predefined entity such as &amp;, a numeric character reference, and the lookup of short entity names. Each of these does more work per character than needed. It checks the data-size limit as if the piece could be any length, encodes through a temporary buffer, and makes the name key wait on a bit count. I want these paths faster, with exactly the same text, the same limit errors at the same positions, and the same results on big-endian machines.

Today, when content sees a single ordinary byte right before '&' or '<', it calls run_overflows with a one-byte string_view. run_overflows first tests run_length_ + piece.size() against limits_.max_data_bytes and, if that fails, calls overflows. The predefined-entity path does the same with its one-byte replacement. A numeric reference encodes cp into a Utf8Buffer, takes a token view from it, runs the same general check on that token, and then copies the buffer's four bytes into the run. That is a lot of work for a single character on paths that run for nearly every reference.

The limit check is where I have to be most careful. For a piece that is one character, the comment I mean to write says it breaks the limit only when the run is already longer than the limit. That must agree with what overflows decides for such a piece, presumably because the limit is measured at character boundaries. I still need to reread overflows to confirm this before I add run_overflows_by_one_char, which would just compare run_length_ > limits_.max_data_bytes. If the check does not depend on the piece length, a 4-byte character reference can use it too, so the encoded length stops mattering for the check. I keep the failure positions as they are now: cur_ + 1 for the single byte, p for the references.

For the encoding, I will build the UTF-8 bytes in a 32-bit register, first byte in the low byte, and return the length through an out parameter. The four RFC 3629 branches (below 0x80, 0x800, 0x10000, and the rest) match what Utf8Buffer::encode presumably does. run_append_char then takes the word and its length and stores all four bytes with one memcpy into run_owned_room(4), advancing by n. The bytes past n are scratch, as the old four-byte copy already assumed. Because the low byte has to land first in memory, big-endian targets need __builtin_bswap32 before the store. Utf8Buffer probably still has other users, so I leave it in place.

In short_reference_name, the key mask now comes from 8 * countr_zero / 8, so the key has to wait for the count. The zero-byte trick can set false flags above a real match, but the lowest flag is always right. If I isolate that lowest flag with semicolons & -semicolons, shift it down by 7 to the low bit of its lane, and subtract 1, I get a mask of exactly the lanes before the first ';'. The length is still the trailing-zero count divided by 8. When the first lane is ';', the mask is zero and the length is 0, which is the same result as now.

Edge cases I need to cover: code points at each encoding boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and the top of the range. A run whose length equals max_data_bytes, or sits one below or one above it, when a one-byte or four-byte reference arrives. A ';' in each lane from 0 to 7 of the eight-byte window.

Tests should compare the decoded text for references of each UTF-8 length, and pin down whether the limit error is raised, and at what offset, for runs right at the limit. They should also check entity-name lookup for names of every short length, and ideally run on a big-endian target, or at least confirm that the bswap branch compiles there.